Today pithyday has no answer to the words a Linux user types first. Running it with `--help`, `-h` or `--version` goes down the board's normal path: it reads configuration and writes screen files. These words should print a short help text or the name and version, then exit before anything is touched. A failed write of that output should be reported and give the fault status.

Right now main measures the stack, reads PITHYDAY_SITE, and hands the command text straight to RunPublisher. So a bare `--help` is taken as a board command line, and the run goes on to read PITHYDAY.CFG and write targets. I want the check as the first thing after the stack measure, before the environment is read. It should match only when there is exactly one argument. Anything else, including `/?` and DEBUG, stays the board's own command line, so the board-style usage from `/?` does not change. I'm putting the matching in LinuxWordOf next to RunPublisher, not parsing argv inline, so a test can call it directly. The text lives beside kBanner.

Output goes through fputs and then fflush. If either fails, for example when stdout is a closed pipe or a full disk, I print a strerror message on stderr and return kExitFault, not kExitNormal. RunPublisher now also takes a Diagnostics sink, so main passes StandardError(). Tests should pin these down: "--help" and "-h" give help, "--version" gives version, an extra argument gives kNone, and "/?" gives kNone.